The lifetime counts in the X, Z and section reports (tickets by operation, cash deposits and withdrawals) are found by reading the register's whole journal. A register with a long history therefore builds every report more slowly. The register should instead carry these counts forward with each document it journals, so that a report reads only the current shift. The counts must also stay correct in every case: documents refused by the OFD, offline completion and later upload, failed commits, and registers stored before such counts existed. Counts that are missing or damaged must be found when the register loads and rebuilt from the journal.

Today a report's lifetime counts come from walking the register's journal. The history benchmark says the report must not read the register's history, yet it still accepts a report twice as slow once a million older rows exist. The cost grows with the journal rather than the shift. I want the register to keep per-kind totals in its stored object and update them in the same transaction that writes each journal row, so a report only copies them out. With that in place, the benchmark's bound can tighten to 1.30 of the reference.

The other obvious approach is to keep walking the journal, with a better query or an index. That still scales with history on every report. Recounting on each load is also wrong, because loading would then pay the same cost. So the totals are counted forward and carry a check value. On load they are verified once and counted from the journal only when they fail. That one-time count is what the benchmark now times separately after filling rows behind the register's back.

Most of the risk is in the ways counts can drift from the journal. An OFD refusal deletes rows that were already written, so the counts for them have to be taken back too. A commit that rolls back must also restore the totals and the verified marker: `CommitGroup` snapshots both and puts them back in its catch. A register that has no row yet gets empty, sealed totals when it is first written. On load, three kinds of bad state must be caught and counted from the journal again: an edited count, a wrong check value, and totals that are validly sealed but stale. A stored object from before totals existed is counted from the journal as well. The repair should touch only that one key of the stored object, so the rest of the row keeps its bytes. That is the job of `PatchRegisterRow`.

This file only gains tests, plus the includes they use: algorithm, functional, boost json, the db helpers and the JSON writer. The fixture helpers `Reload`, `LogLines`, `ExpectKeptTotalsMatchTheJournal` and the `conn_` member probably need adding or at least a look. A small `TotalCounts` helper reads a report into six slots: ticket operations by operation value, and money placements at 4 plus their operation.

The first test runs a mixed day through every completion path. It starts from a load that checks the totals once, then does a sale, a return, a deposit, a buy, an OFD-refused sale and withdrawal, an offline withdrawal and sale uploaded afterwards, and X and Z reports, then a next-shift sale. It pins the X and Z counts at {1,0,2,1,1,1}. After a reload, a section report gives {1,0,3,1,1,1}. The kept totals must match a fresh journal walk, and no "Lifetime totals" line may appear in the log on this healthy path.

The second test damages the stored totals in each of the four ways through `boost::json`. After each one it reloads, expects the journal-matching totals, and expects the matching log text: "do not match the journal", "check value wrong" or "counted from the journal". It also checks that everything before the totals key in the stored text is unchanged, and that the section report gives {0,0,2,1,1,0}.